A TXGATE port that fails to open at start-up, or that stops after an operation fails, is dropped for good. The monitor should keep such a port, closed, and try it again at a fixed interval until it opens. It should retry quietly and announce when the port is reopened. This lets a radio link recover without restarting the program.

Today each entry in the monitored-port array records a slot, a handle, whether it is a COM port, and an Active flag. Active drops to 0 once an operation fails, and the port is never watched again. A port that does not open at start-up is not kept at all. To support reopening, an entry has to be able to exist in a closed state and know when its next attempt is due. I can mark closed by setting the handle to NO_PORT while Active is 0, so no separate state field is needed. I will add a ReopenDue time, measured on the monitor's own microsecond clock like its other timed duties, so that port traffic cannot delay it.

When a port reopens, its status, buffers and escape flag should be cleared, as they are at start-up, while the slot is kept. That reset belongs in one helper used by both paths. The monitor loop also has to take the nearest ReopenDue into account when it picks its wait timeout. Tests should use a fake clock that advances with each timed-out wait. They should check that open and close calls happen at the expected times, that a port is closed as soon as it stops, that it is retried every period, and that nothing is printed until a retry succeeds.